A render today can only write PNG files or a finished video, and it cannot be watched or stopped. The studio needs to preview a show live. It needs to know how many frames are done out of how many. It needs to stop a render part-way. It also needs a video a player can open while the render is still writing it.

RenderOptions currently describes where output goes (a directory or a video path), the size, the length in seconds, the fps and progress. The render loop picks between VideoFileWriter and PngFrameFiles and runs until frames.Done() or a failure. It has no other way out and reports nothing back except through its own progress display. For the studio I want to add four things to the options. The first is a caller-supplied IFrameOutput that replaces the files, which means frames only and no sound. The second is a stream fragment length that is passed to VideoFileWriter::SetFragments before Open. The third is an onFrame callback that takes frames done and frames in all. The fourth is a pointer to an atomic<bool> cancel flag that the loop checks alongside Done and Ok. A forward declaration of IFrameOutput keeps the header light.

Cancelling has an edge case: the final sound write must stop at min(FrameCount, NextFrame). Otherwise the file would carry audio past its last picture. Tests should cover three things. Setting cancel ends the render early, and its audio is no longer than its frames. onFrame counts up to FrameCount. A supplied frame output receives every frame.